The export save dialog does not start anywhere sensible. For a new card it ends up in the process's working folder. It should open in the folder exported to last. Failing that, it should open in the saved card's own folder, and otherwise in the card folder, so that users don't have to navigate every time.

ExportController today holds lastPath_, the dialog parent and a printer query, but nothing to decide where the save dialog opens. For an unsaved card it probably falls back to the working folder. The picture-open dialog has the same problem. Rather than write the fallback chain twice, I'm giving ExportController a StartFolder member, the same type the picture dialog gets, with its own settings key "Ordner/Export". I'm exposing it through startFolder() so MainWindow can set the card folder and persistence from options_.useSettings, and tests can do the same. The rule is: the last export folder while it still exists, else the card file's folder, else the card folder.

The export path needs to report the chosen folder back to StartFolder after a successful save. A cancelled export leaves lastPath_ empty and should record nothing. The test should pin down four things. A new card opens in the card folder. A saved card opens in its own folder. After an export elsewhere, the next dialog opens there. Once that folder is deleted, the dialog falls back to the card's folder.